The Session test ALinkDropKeepsTheQueueForTheReconnection is racy. After the peer closes the connection, the client can reconnect before the test sees is_connect() drop to 0. The test should reliably watch the disconnected state, queue a move while offline, and only then allow the reconnection.

Right now the test closes connection 0 on the fake peer and then waits up to 2s for runtime->is_connect() to return 0. The peer keeps accepting the whole time, so the runtime's reconnect logic can redial and get through almost at once. If that happens between polls, wait_until may never see the zero and the test fails. Even when the wait succeeds, xyz_move_to(1, 2, 3) might run after the reconnection. Then the test no longer proves that a command queued during the outage survives the link drop.

My fix is to have the peer stop listening before it closes the connection, and resume only after the move has been queued. Then wait_for_accepted(2, 2s) confirms the second connection. I would rather not loosen the wait or add sleeps, because that keeps the race and only hides it. This probably needs stop_listening and resume_listening on the test peer. resume_listening returns a bool I can assert on, since rebinding can fail. The test should pin down the disconnected state before the queued move, and a second accepted connection afterward.